A game review reports the wrong final score when the game earns the upper bonus. The figures a review gives should always add up: the final score equals the expected start, minus what the player's choices cost, plus luck. That identity should hold for games where the bonus is reached, and the final score should include the bonus. The review figure for what the choices cost should be called cost rather than skill. The simulator should also be able to review the games it plays. Both the review and the simulator need to follow the game's scoring rules exactly.

Today the review replays a record of rolls, keeps and fills against the advisor and reports `skill`, `luck`, `expectedStart` and `finalScore`. The tests drive it through `playSmall`. That helper keeps its own copy of how a turn advances: it rebuilds the dice from a `keep` array, decrements `rollsLeft`, and on a fill applies `placementGain`, bumps `upper` and clears the open bit. `AdvisorPlayer::playGame` has a third copy. It takes an optional record pointer and builds steps inline, and the benchmark repeats its die-clicking loop as well.

With this much duplicated stepping, one copy can drift from the rules. The symptom is probably in the review. When the last upper fill crosses the bonus line, the final score it reports seems to leave out the bonus, so `finalScore` no longer equals `expectedStart - skill + luck`. I don't know which copy is wrong until I trace it. The safer cure is to have one place that advances a `Position`.

My plan is to expose a small set of stepping helpers next to the review: `roll` (position, kept dice, a die source), `fill` (position, category) and `keptDice` (position, dice to roll again). Both the review and the tests will use them. `playSmall` then shrinks to calling those, with kept dice reset to empty after each fill. Because the die source becomes a lambda over the seeded generator, the dice for a given seed may differ from before. That matters only if a test relied on exact sequences, and none do; they only check identities and that careless play costs something.

While I'm in this code I'll rename `skill` to `cost`. The figure is what the player's choices cost against the advised line, and zero means perfect play, so "skill" reads backwards. On the player side I'll pull the choice-taking out into a free `takeChoice(GameModel&, const Choice&)` so the benchmark can call it too. `playGame` loses its record pointer, and recording moves to a separate recorder that the simulator's play command uses when it is asked to review. The worst-decision benchmark should construct a fresh `Advisor` each iteration instead of calling `forget()`, so no turn solve carries over. I still need to check whether `forget()` has other callers. A small cleanup goes in too: the estimate vector is sized with a `std::size_t` cast so the addition isn't done in `int`.

In the tables test I'll drop the assertions about clearing this layout's files from earlier methods and keep only that `loadOrSolve` rewrites a cut file that then loads. I still need to confirm how `loadOrSolve` handles stale files now, so the test doesn't promise more than the code does.

The new test should pin down the bonus case directly. I'll build tables for just Fours, Fives and Sixes with three rolls, and feed the record six sixes, fill 6; six fives, fill 5; six fours, fill 4. That is 36 + 30 + 24, past the line only at the last fill, so the final score must be 190 with the bonus of 100. The same test should check that `finalScore` equals `expectedStart - cost + luck` within 1e-9. The existing review test stays: for seeds run through the text form, advised play costs exactly zero, careless play costs at least zero, and over six seeds careless play costs more than 1.0.